In the doubling window kernel, the tail load path can still do masked partial loads for vectors that begin at or beyond the end of valid input (`avail`). Those vectors only affect outputs past `n`, which are discarded. The kernel should skip this pointless work at the tail. It should also avoid forming pointers past the valid data there, without changing any in-range result.

Today `load(j)` in `window_doubling` takes the full `window4` path when `j < jLoad`. Otherwise it calls `window4n` with `avail - j * kL`. That count can be zero or negative for vectors lying wholly past `avail`. `window4n` clamps each count with `std::max(..., 0)`, so the loads are masked to nothing. Even so, it still performs four masked loads and three `vpick` steps, and it computes `p + 1..3` from a base that may already be past the buffer. Because of the `kLag` pipeline, such vectors feed only outputs at or beyond `n`, so their content is irrelevant. I want a third branch: if `j * kL >= avail`, return a zero vector. The zero is never observed. I am keeping `window4n` for the genuinely partial vector, and I am marking it `ZUV_INLINE` so the extra branch does not leave a call in the hot lambda.

Edge cases I need to keep in mind: when `avail` is exactly a multiple of `kL`, the vector at `j * kL == avail` must take the zero path. When `avail` is positive but smaller than `kL + 3`, `jLoad` is 0 and vector 0 still goes through `window4n`. A test should compare against a scalar reference for many `n` and `avail` values near vector boundaries, including small `avail`, for both min and max. It should check only the first `n` outputs.